Network matches today use only a fixed input delay of 0 to 3 frames. Players on long connections have to guess a setting. We want an automatic option where every machine picks its delay from the measured round trip before the first frame. A fixed setting should still be honoured as chosen.

Today StartMatch in HostSession calls runner.SetInputDelay(config_.inputDelay) while seating the figures. That happens before the match's first frame and before every player's round trip is surely measured. The constructor clamps the setting to 0..3, and the client passes its own config's setting straight to the runner in SeatFigures. So there is no way to ask for a delay derived from the link. The plan is an automatic value, kAutomaticDelay, that the clamp has to accept. ChosenInputDelay would turn the setting plus a round trip into frames, and a fixed setting would pass through unchanged.

On the host I will drop the call in StartMatch. Instead, in Update, I set the delay when runner.Current() == 0, just before the first Step. By then the round trips are measured. RoundTripMs() should probably give the farthest player's value, because the host's figures reach that player last. The client calls ChosenInputDelay in SeatFigures, and uses 0 if the link isn't measured yet. A lab test should check each machine's delay: zero latency gives 0, 75 ms one way gives 1, 150 ms gives 2, and a fixed 3 stays 3. The test should also expect no desyncs. That catches three mistakes: the automatic value dropped to 0, a delay chosen before any measurement, and the host using the shortest round trip.